The Excel and CSV exports only work after a registration call installs them as hooks in the data layer and report outputs. Anything that forgets that call, including a test, gets no export or a failure through an empty hook, and the dependency is invisible at the call site. Forms, the filter screen and the export tests should call the Excel exports directly, with no startup registration step. Behaviour must not change: sheet naming, cell placement, and closing the shared query even when the export fails.

Today the export test includes the report-hooks header and has an initTestCase that calls RegisterExcelExport. That function assigns ExportToExcel to reportOutputs().exportToExcel and passes ExportToExcel and ExportToExcelOle to data::setExcelExporter and data::setExcelOleExporter. The test then calls data::ExportToExcel and data::ExportToExcelOle, which are probably thin forwarders through those hooks. TFStdDev and TFFilitre reach the export the same way, through data:: or reports::ExportToExcel. The real code lives in reports::excelexport, but every caller depends on something having registered it first.

I want to remove the indirection rather than hide it, for example behind a static initializer. That would still be order-dependent and would keep the dependency invisible. The forms can include reports/excelexport.h and call reports::excelexport::ExportToExcel and ExportToExcelOle directly. RegisterExcelExport and its declaration go away, and so does excelexport's use of reporthooks.h and reportoutputs.h. In the test, the calls become unqualified ExportToExcel and ExportToExcelOle, which should resolve into reports::excelexport the way the test already reaches that namespace. Probably the application startup also calls the registration, so that needs a look. I also need to check whether the data-side hooks in reporthooks.h still have any users.

The test keeps its assertions, and with no setup step it now shows that no registration is needed. oleExport should still produce a sheet named "Korvane" with the expected cells and leave FSDM->q inactive, both on a first export and after an ExportToExcel of rows. The failure case on a closed dataset must still throw vcl::Exception, leave the query closed and the cursor normal, and leave FSDM->ExcelRpr disconnected.